The gzip compress and decompress routines each carry their own copy of the logic that hands zlib the next slice of input once it has used up the last one. The two copies must stay in step, and the slicing is subtle: it caps each slice, advances the position and casts the pointer for zlib. A fix made in one copy can easily miss the other. I want that input-feeding step written once and shared by both routines. Compression and decompression behaviour, including how a truncated stream is detected, must stay exactly as it is.

Right now GzipBytes and GunzipBytes each carry an inline block that checks whether zlib has drained avail_in. If it has, the block takes the next piece of at most kPieceBytes from bytes at offset at, points next_in at it, sets avail_in and advances at. The compress side guards this with avail_in == 0 and at < bytes.size(). The decompress side nests it under avail_in == 0 and breaks out of the loop when at == bytes.size(), because a drained stream with no more input means the gzip data was cut short.

I'll pull the feeding into a small helper in the anonymous namespace, FeedPiece(zip, bytes, at), which takes at by reference. It returns early when there is still input pending or when nothing is left, so it is a no-op in both of those cases. That matches the compress guard exactly. The truncation break can't live inside the helper, because only the decompress loop treats "nothing left" as a reason to stop. So that check stays in GunzipBytes, written as avail_in == 0 && at == bytes.size() just before the call. Folding it into a return value would make the helper's contract muddier for the compress caller, which needs no such signal. After the break check, the helper's own guards reproduce the old nesting. The deflate flush choice still reads at < bytes.size() after feeding, so Z_FINISH is chosen at the same point as before.

Edge cases to keep in mind are an empty input, where the helper feeds nothing and deflate goes straight to Z_FINISH, and inputs just above kPieceBytes, which take two pieces. Tests should pin down a round trip for empty, small and multi-piece inputs. They should also check that a truncated gzip stream still yields no result, and that maxBytes still rejects oversized output.